The CFF reader costs too much memory on big fonts. When it is handed a program it owns outright, it still ends up holding a second full copy. A CID-keyed font with tens of thousands of glyphs also builds a name and a lookup entry for every glyph. We want three things:

- Callers can pass ownership of a buffer to ParseCFF by moving a std::string in, with no copy made.
- Large CID-keyed fonts are read with only a few dozen bytes of overhead per glyph.
- "CID:n" lookups give exactly the same glyphs as before, including the strict rules for rejecting malformed keys.

Today ParseCFF takes a view of the program, so the decoder probably copies the bytes into storage of its own. That copy is unavoidable when the caller keeps the buffer. It is pure waste when the caller built the string only to hand it over, as a PDF embedded font stream usually is. The copy also includes any trailing data past the end of the CFF, which the reader ignores anyway. For CID-keyed fonts the reader probably turns each charset entry into a "CID:n" name string plus a map entry. That costs far more than the two bytes per glyph the charset itself uses.

My plan is an rvalue std::string overload of ParseCFF that keeps the moved buffer as the decoder's backing store. The view overload then copies into a string and forwards to it, so there is one parsing path. For an OpenType wrapper, the moved buffer is the whole sfnt, so the decoder should keep it and read the CFF table at its offset rather than slicing out a new string. For CID lookup I'd rather not keep per-glyph names at all. A compact array of CIDs indexed by glyph, or sorted (CID, GID) pairs, answers "CID:n" with a search. GlyphName can then format "CID:n" when it is asked for, which is all the name query needs. That beats keeping the current map and only shrinking its keys, because the map's node overhead alone would blow the per-glyph budget.

The lookup rules must keep their exact meaning:
- Glyph 0 is CID 0.
- When a CID appears twice, the first glyph carrying it wins, so any sort has to be stable or break ties by lower GID.
- Key parsing stays strict. It accepts only the exact prefix "CID:" followed by plain decimal digits with no leading zero, sign or trailing space, and a value no higher than 65535.
- "GID:n" still addresses glyphs directly when n is in range. The existing CID-keyed test and the new cases suggest that an out-of-range GID key falls back to treating n as a CID. I need to check the current resolver and preserve that behaviour exactly, with "GID:70000" still drawing nothing.

Nothing else in the decoder should notice where its bytes came from. All readers hold offsets into the stored program, so they must not keep views into a string that gets moved after they are taken. I'll check that the storage member is filled before any index parsing captures pointers.

The tests need to pin down behaviour and memory separately. For behaviour, a table of keys checks both accepted and rejected forms against expected outlines. A comparison runs the same programs through the copied and the moved path, bare, OpenType-wrapped and CID-keyed, and expects identical glyph counts and drawings. For memory, I'll replace the global operator new and delete in the test program. Each block is counted through malloc_usable_size while a flag is on, and the peak live bytes are recorded. Then:
- A bare program padded with 1 MiB of zeros must cost at least 1 MiB of peak heap when passed by view.
- The same padded program must cost under 64 KiB when moved.
- A 20000-glyph CID font must peak below 80 bytes per glyph, and its highest CID must still draw.

This hook relies on glibc's malloc.h. The counters are atomics, and the replacement is visible to the whole test binary but only counts while PeakBytes runs.